The publish settings dialog accepts any topic, including MQTT wildcards such as # or +. A topic like that cannot be published to, so the mistake only shows up later as failed publishing. The dialog should refuse such a topic when the user presses OK. It should tell the user why in the current interface language and keep the dialog open so the topic can be fixed.

Right now cmdOK_Click copies every field into settings_ and accepts. The topic is taken from txtTopic trimmed, with no check. The wildcard characters # and + are only meaningful in subscriptions, so a topic or prefix containing either one is unusable for publishing. I want the check to run first in cmdOK_Click, before anything is written into settings_. That way a rejected topic leaves the stored settings untouched, not half-updated. I read the trimmed topic once, test it with the shared isTopicPrefix helper (it rejects any # or +), and reuse that same string when storing it. Then the check and the stored value cannot drift apart. Keeping the rule in the core helper, not inline in the dialog, lets the command-line recorder or other callers apply the same rule later.

For the warning I use the message table rather than a hand-built string. It needs MessageId::PublishWildcard with the topic as %1, passed through messageText and MessageBox::warning. The text depends on the language, so the constructor has to keep langCode in a new member langCode_ next to settings_. The header needs that member too. After the warning, focus goes back to txtTopic and the function returns without accept(). An empty topic passes the check, as before. A test should pin isTopicPrefix: true for plain paths, false for any # or +.